Today a word can be recognised only if it has a whole-word model trained at build time or users have recorded it. A newly added word stays unrecognisable until someone records it. The seed vocabulary has to be trained word by word. I want every word that Czech spelling can say to be recognisable as soon as it is in the vocabulary, built from phone models. Recordings should still improve a word. A seed should also be allowed to be a plain UTF-8 word list. Older vocabulary files must keep loading.

Right now `ModelOfRecordings` takes the word and, besides it, only the prior variance. It adapts a word's trained model to its templates, or, when there is no trained model, builds a model from the templates alone. `PrepareVocabulary` fills `adapted` only for words that have templates and an empty `adapted`. It then builds the `ModelBank` from the trained and adapted models. So a word with neither a model nor recordings has nothing to match. The serializer also writes only "model" and "recording" lines, which means such a word would disappear on the next save.

The state needs to carry the phone models, so I give `VocabularyState` a shared pointer to `PhoneModels` and pass it through `ParseVocabulary`, `LoadVocabularyFile` and `Vocabulary::Open`. `Open` also receives the rejection margin.

In `PrepareVocabulary`, any word without phones is spelled with `Pronounce(Cp1250ToUtf8(name))`. For the model built from recordings, I prefer the composed phone model adapted to the recordings. If that fails, or the word has no phones, it falls back to adapting the trained model, and then to the recordings alone. I keep this order inside `ModelOfRecordings` rather than spreading it across callers, and pass it the whole state.

One subtlety: a word loaded from a version 2 file may already hold an `adapted` model built from its trained model. So when phones are newly found, I rebuild `adapted` even if it is not empty. Words that cannot be spelled still get an empty phone list and keep the old path; the header comment names a word holding a digit as an example. The bank also needs the list of spelled words, which go in as (index, phones) pairs alongside the models.

`AddTemplate` currently computes `adapted` itself before calling `PrepareVocabulary`. That would duplicate the choice of model. Instead, `AddRecording` clears `adapted` on an existing word and leaves it empty on a new one, and lets `PrepareVocabulary` decide. While I am here I rename templates to recordings throughout, including `kMaxRecordingsPerWord`. The user-facing error texts change to match: "no speech to make a recording of" and "… recordings already".

The file moves to version 3, and every word gets a bare "word" line so it survives saving with no model and no recordings. The reader accepts 3, 2 and 1. It treats "word" only when no tab follows, and the fallback error now lists all three kinds. A file that does not start with "tessary-vocabulary " is read as a word list. That reader strips a UTF-8 BOM on the first line and converts each line to Windows-1250, failing with a line number if it cannot. It trims the line, skips blanks and lines starting with '#', runs `CheckWord`, and drops duplicates quietly. An empty file fails before any of this.

In `Open`, the branch that creates a new file must set the phones and margin and call `PrepareVocabulary` even when there is no seed, so the bank exists. The version 1 branch still loads its seed without phones, which probably relies on a default argument. That needs a look.

Tests should pin down several things. A version 3 round trip should keep a word that has only a "word" line. A version 2 file should load, and a version 1 file should still load. A word list with a BOM, comments, blank lines and a repeated word should yield each word once. A word with a digit and no recordings should get no phones and no model. A spelled word that receives a recording should get an `adapted` model built from its phones.